The code that turns a thrown exception into a D-Bus error reply is written out twice. The object callback in the bus code and the interface's property and method callbacks each have their own copy. They should share one mapping, so both paths can't drift apart and report errors differently. The unused `releaseName` should also go.

Right now `onObject` catches `Error`, then `std::exception`, then everything else. It fills the `sd_bus_error` with the error's own name or `SD_BUS_ERROR_FAILED` plus a message, either the exception's `what()` or "unknown error". The interface code has the same ladder in a file-local `toBusError` that rethrows the current exception. I'm hoisting that helper into the error module as a public, noexcept function and declaring it next to `BusError` with a comment. Every catch-all in both places then calls it. The rethrow-based form is the right fit here because it's only valid inside a catch block, and each caller already has a `catch (...)`. A shared function taking the exception as a parameter would need a catch clause per type again.

While I'm here, `Bus::releaseName` and `BusError::isSet` look unused. The nvme service now goes through `Bus::requestName`. I'll drop both, but I should check that nothing else calls them. A test should pin down the reply for each exception kind: an `Error` gives its own name, a `std::exception` gives Failed with `what()`, and anything else gives Failed with "unknown error".